Question statistics for a topic are computed by reading every stored answer list through a full SELECT that materialises all rows in memory before any counting starts. For a large topic this holds the whole answer set at once, and nothing records what state the database was in when the figures were computed, so a caller has no way to tell whether the counts are still current after a later write by this or any other connection. I want large reads that hold only one row at a time, and a cheap way to tell whether the file changed since the figures were taken.

Today TSqliteConnection offers GetTable, which steps a statement to its end and builds a TSqliteTable holding every row's cells. The statistics code calls it through a helper, StoredAnswers, which selects every UserEvaluation answer for the topic, then walks the rows and splits each list. With many users that table is the whole answer set in memory, and each value is read only once. I add a ForEachRow method that prepares the statement under the same StatementLock, wraps the TSqliteRow around the live statement, and calls the visitor after each SQLITE_ROW. SQLITE_DONE ends the loop. SQLITE_BUSY throws a SqliteError with the same "SQLite is Busy" text pattern. Any other code goes to Fail. StatementOwner finalises the statement even if the visitor throws. The rows themselves move into a tally reader elsewhere, which the statistics code now calls instead of StoredAnswers.

For staleness I want a value that changes on any write. sqlite3_total_changes covers only this connection's writes. PRAGMA data_version moves when other connections commit but not for our own. So the stamp carries both, plus a per-process connection serial taken from a static atomic counter. That way a connection opened again after a restore, whose counters may start from the same numbers, never compares equal to an older stamp. Comparing timestamps or file modification times would miss writes in the same tick and say nothing about our own uncommitted work. ChangeStamp takes the statement lock and reads the pragma through GetTableInt. It is meant to be called inside the transaction that reads the figures, so the stamp matches what was read.

One edge case: total_changes falls back to 0 when m_db is null. I also need to check that reading the pragma itself does not disturb the counters, since a pure read must leave the stamp equal. The header needs <functional> and the row header, and the constructor initialises m_serial after m_path, matching the declaration order.

The tests should pin down several things. ForEachRow must return rows in order, with text as UTF-8, including non-ASCII text, and NULL read as empty. A bad column must throw SqliteError. A read must not move the stamp. An own insert and another connection's update must each move it. A reopened connection must get a different serial.